The simulator has no recogniser family for system topology queries, so monitoring queries about host and instance layout go unanswered when run against it. These should be recognised and answered like the existing families (sqlstat, security, storage, tablespace usage), so that topology monitoring can be exercised against the simulator.

Today registerFamilies in tavimond::sim calls a fixed series of per-family registration functions, ending with registerSecurityFamilies, registerStorageFamily and registerTablespaceUsageFamily. Each one appends its recognisers to the shared vector, and each is forward-declared at the top of the file rather than pulled in through a header. No system topology family is among them, so topology queries probably fall through unrecognised. I'll define the family in its own source file, following the pattern of the other families, declare registerSystemTopologyFamily with the others, and call it last in registerFamilies.

Appending it at the end leaves the existing families first in the vector. If recognisers are tried in order, that keeps current matches unchanged, though I still need to check that the new patterns don't claim queries another family already handles. The new source file also has to be added to the build. A test should run a representative topology query through the registered recognisers and check it gets a response, and should confirm that queries from the existing families still resolve as before.